When a library database fails to open (for example, because it was written by a newer Vexa), the library calls still go ahead on that unopened connection and hand SQLite a null handle. They should instead refuse cleanly with a failure status. The caller then gets a plain answer, and nothing runs against a connection that isn't there.

Today the library functions such as AddLibraryFolder, RemoveLibraryFolder, ListLibraryFolders and UpdateLibrary take the connection's Handle() and go straight to work. They prepare statements, clear caches and touch the message. If OpenLibrary returned kNewerVersion or the database was locked, the connection is not open, yet nothing stops a caller from carrying on. SQLite then receives a null handle, and what it does with one is not something to depend on. I'll put a guard at the top of each public entry point that returns kFailed when the connection is not open. It goes through one small helper, so the reason sits in one place with one comment. The guard runs before message.clear() and ForgetSearches, so a refused call leaves no side effects. SearchLibrary should probably get the same guard, and each remaining entry point still needs a check. The existing test for the newer or locked database already leaves the connection closed. I'll extend it to assert that SearchLibrary and UpdateLibrary both return kFailed, and that no ".damaged" file appears.